The external-ID parsing routine in the XML parser takes a boolean out-parameter that reports whether SYSTEM or PUBLIC was found. Every caller declares a throwaway local for it and never reads the value. When neither keyword is present the routine fails anyway. This dead plumbing clutters the DOCTYPE, entity and notation declaration code and misleads readers into thinking the result matters. The routine's interface should carry only what callers actually use, and parsing behaviour should stay the same.

Today ParseExternalId sets its found argument to true on entry and resets it to false in the else branch just before calling Fail with "expected SYSTEM or PUBLIC". Its three callers are ParseDoctype, ParseEntityDecl and ParseNotationDecl. Each declares a local `bool found = false`, passes it in, and never looks at it again. The flag carries no information a caller could act on. On the success path it is always true. On the other path Fail is reached, and probably nothing downstream checks the flag. ParseDoctype also only calls the routine after confirming the input StartsWith SYSTEM or PUBLIC. I could instead make callers branch on the flag, but none needs to. So the simpler fix is to drop the parameter from the definition and from the declaration in the class header, and delete the locals at the three call sites.

Behaviour must not change. The SYSTEM and PUBLIC branches, the publicIdAlone handling for notations, and the Fail message all stay as they are. I still need to search the rest of the project for other callers of the three-argument form, because they would stop compiling. Tests should confirm that DOCTYPE, external entity and notation declarations with SYSTEM and PUBLIC ids still parse. They should also confirm that a declaration lacking either keyword still fails with the same message. The hasExternalSubset_ flag, which is commented as never read, is out of scope here.